Setup messages are referred to by bare numbers: string table 6, entry 15 for "cancelled", 22 as the in-use error code, 13 for the stop question. Nobody can tell which text a call shows, and mistakes go unnoticed. Each message should be referred to by a readable name, with the behaviour unchanged.

Right now confirm_end_setup takes an unsigned `question` and calls get_string(6, question) for its Yes/No prompt. It then calls get_string(6, 15) for the cancellation notice. settle_install_outcome stores a literal 22 in g_install.error_code when an entry has STATUS_FAILED. Other code does the same: the request_disk caller passes 13, and the loader and the title calls use 31 and 0. So the meaning sits only in numbers. I will make the parameter a named message type and call a helper that reads from the messages table. Entry 15 becomes MESSAGE_CANCELLED and 22 becomes MESSAGE_IN_USE.

The numbers themselves must not change. error_code is documented as a message number of table 6, and the load error enum reuses one of these values, so the named constants have to keep the same values. format_message still takes a raw number, because error codes arrive as numbers.

Callers of confirm_end_setup and its declaration in the header also need updating. A test should check that cancelling still shows the same texts, and that a failed entry still sets error code 22.